Reading a results file today loads the whole file into memory and keeps every game record as well. A long tournament, a resumed run, or a merge of several shard files therefore uses memory that grows with the number of games played. I want results files read one game at a time, so that resuming and merging work in small, steady memory whatever the file size. The file format and the current rules must not change: a torn last line is ignored with a note, any other bad line is an error naming its line number, and an empty file is an error.

Right now ReadResults calls ReadWholeFile to get the whole text, and ParseResults splits it with SplitLines into a vector of Line views. It then parses each line after the header into a GameRecord and pushes it onto content.games. So the raw text, the line table and every parsed game are all in memory together. The validation rules are worth keeping exactly. An unterminated or unparsable last line is ignored with a note, provided it is not the header. Any other failure is an error of the form "line N: reason". keptBytes ends just past the last accepted line, which is where Resume truncates.

The fix is a reader that owns a stream and hands out one game per call. I'll make ResultsReader with two constructors. One takes a path and opens a binary ifstream; it first checks is_directory so a folder gives "is a folder, not a file", and a stream that failed to open gives "cannot open file". The other takes any istream, for text in memory; its errors carry no path. Fail records the reason, prefixed by the path when there is one, and ends reading. The constructor reads the header at once through the same Next that reads games, so identity() and shard() are usable before the first game. If nothing at all was read, that is "empty file, no header".

Inside Next I use getline. A line is terminated when the stream has not hit eof, and it is the last line when it is unterminated or when peek shows eof. Those two flags carry the old rules over as they were. Line 1 fills the identity and shard, and later lines become games checked against that identity. keptBytes grows by the line length plus one for the feed, only for accepted lines. A torn last line past the header sets the note; anything else fails. I keep a done flag so that repeated calls after the end or after an error just return false.

I considered keeping ParseResults and making callers page through the content, but that still holds the text and the games. A pull-style reader lets the tournament and merge commands keep only what they need. The tournament keeps a per-id recorded flag and a tally; merge keeps per-id record counts, unknown ids and a tally. ParseResults and ReadResults stay as thin wrappers that drain the reader into a ResultsContent, so existing callers and tests keep working. They still gather all games, and the tournament and merge code need to move to the reader to gain anything. ReadResults' error text for an unreadable file now comes from the reader. Whether anything else in this file still needs ReadWholeFile needs a look.

ResultsWriter::Resume takes a ResultsContent today. A streaming caller won't have one, so I'll add an overload that takes the identity and keptBytes directly. The old overload forwards to it, and the truncate-and-append logic stays in one place.

Edge cases to pin down in tests start with a file that is just a line feed. It should still be a line 1 error, because an empty string does not parse as JSON. A header without its feed is an error, not a note, because the note applies only past line 1. A header-only file has no games, no note, and keptBytes equal to the header length plus one. A bad middle line is an error with its number, and reading stops there. A torn last game gives the note, with keptBytes excluding that line so Resume cuts it off. A directory path gives the folder message, and a missing file gives "cannot open file", both prefixed by the path. Parsing from memory should give the same games, note and keptBytes as reading the same bytes from disk.